Three of the services that GlobalBase gets through ServiceFactory have names that don't match what they are: Addr, UploadHost and DownloadHost. They are interfaces that the foundation asks of other subsystems. Read beside real hosts such as FilesHost, or beside the concrete address book that implements Addr, they mislead the reader. Anyone adding a new upload or download backend, or a new address book, has to guess which name is the contract and which is the implementation. Please rename these three contracts so each name clearly says it is a service. Upload, download and address lookups must work exactly as before.

The header's forward declarations for factory-made services currently include Addr, UploadHost and DownloadHost. The upload(), download() and addr() accessors return shared pointers to those types. The matching setters and private members use the same types. In the source file, upload(), download() and addr() each go through madeByFactory on their slot, so the registered ServiceFactory maker decides what comes back. The problem is only the names. Addr reads like the address book itself rather than the contract it fulfils. The "Host" suffix on UploadHost and DownloadHost makes them look like siblings of FilesHost, which is not how they are used.

I'm renaming the types to AddrService, UploadService and DownloadService, and their headers to addr_service.h, upload_service.h and download_service.h. I'm keeping the accessor and setter names upload(), download(), addr(), setUpload, setDownload and setAddr. Renaming those too would spread the change into every caller, and "upload" is already clear at the call site. Only the types need the new names. I'm also leaving FilesHost, Noti, Animation and the others alone, because this task covers just these three.

Anything that names the old types or includes the old headers has to change with this. That means the GlobalBase source includes and return types, and the HTTP POST helper that holds an UploadHost from Global::shared()->upload(). It also means the contract header, with its comment updated to say the language subsystem implements it as the address book and registers with ServiceFactory<AddrService>. The test fakes need updating too: QueuedBook now derives from AddrService, and CountingDownloads from DownloadService. So do their registerMaker and teardown calls. ServiceFactory is keyed by type, so a maker still registered under an old name would not compile once that type is gone. Every registration site probably needs a look, including the real language subsystem and whatever registers the upload and download implementations.

The existing tests should keep passing with only the rename applied. The Global test checks that init1 does nothing without a download service, then calls refresh exactly once after a maker is registered. The language test feeds the string table through a queued address book. Between them they show that factory lookup under the new type names still reaches the registered implementations.